The stack measurement that runs around every PEIM call paints the whole module stack beforehand, every time. That cost grows with the stack's size, and the stack is much bigger than the part we actually care about. It also has two blind spots. It cannot tell us when a PEIM went deeper than the measurement covers. And asking for a figure before any PEIM has run gives a meaningless number. I want the measurement to cover only a fixed budget below the entry's return address. The report should say plainly when a PEIM's use went beyond that budget, and it should say nothing was used when no PEIM ran.

Right now CallPeim writes STACK_PAINT into every word of the module stack before each call, through mModuleStack at MODULE_STACK_BASE. DeepestStackUse then scans upward from that base while the words still hold the paint and stops at mReturnSlot. The bytes between the first overwritten word and the return slot are the figure. Two things follow from that. The paint loop runs MODULE_STACK_SIZE / 4 stores per PEIM, which is far more than the usage we care about. And if no PEIM has run, mReturnSlot is 0, so the scan stops at once and mReturnSlot minus the base address wraps to a huge unsigned value.

I'll bound the measured region at STACK_MEASURED bytes below the return slot, 0x600 in the header, which is the 1,024-byte image budget plus half again. Only those words get painted, with a single rep stosl rather than a C loop, so the paint is one instruction that still makes one store for each painted word. Below the painted region I'll write one guard word, STACK_PAINT_GUARD, which uses a different pattern from the paint. If the guard no longer holds its value after the call, the PEIM reached at least past the paint. In that case DeepestStackUse reports false with Bytes set to STACK_MEASURED, meaning "over this much". Otherwise it scans as before, but starting from the painted bottom. The function becomes bool with an out parameter, so the caller can tell an exact figure from a lower bound. When mReturnSlot is 0 it returns true with zero. mModuleStack is no longer needed.

The edges are a little soft. A PEIM that writes the guard's exact value back would be missed, which is very unlikely. A PEIM that moves its stack pointer far down and writes only below the guard, leaving both guard and paint intact, would read as shallow. The existing far-below probe probably exercises something like that through the page guard instead. A word that a PEIM overwrites with the paint value itself reads as unused, as it did before.

Callers have to follow. The header declaration changes, and the report prints " over " before the number when the result is false. The console parser needs a key for the three-word form, and the probe PEIM gets a case that touches 2 KiB of stack, deeper than the paint but well inside the stack. A test should pin down three things: that deep probe reporting over 1536, an ordinary PEIM reporting an exact figure no larger than 1536, and the zero result when nothing has run.